Double-clicking a finding in the quality results should bring that record's drawing forward. Today a minimized or covered drawing window stays out of sight. The drawing should appear beside the results, unminimized and on top, with its group ringed, and the record list should select that record. When the results close, the drawing should go back to its earlier size. F1 also needs to open help from every window, modal dialogs included.

Right now, choosing a finding only makes the record current and rings its group. The drawing's MDI subwindow is left as it was, so it can stay minimized or hidden under the results, and the record list does not follow the selection. In MainWindow I will add a BringDrawingForward step. It shows the drawing frame without minimizing it, places it beside the results frame so the two don't overlap, raises it to the top of the stacking order, and selects the record in the list. Because this step resizes the drawing, I store its earlier size in m_drawingSizeBeforeResults and restore it when the results close. That way the layout survives a look at the results. The results should also open leaving the drawing's part of the frame free.

F1 help is a separate gap. A modal dialog like the record editor takes the keys, so per-window shortcuts never fire. I will install an application-wide eventFilter on MainWindow that catches unmodified F1 on both ShortcutOverride and KeyPress. Help is opened on KeyPress only, skipping auto-repeat. The help window is parented to the active modal widget so it can be read while the dialog runs. The test should show the frame first and minimize the drawing. Then it double-clicks a sorted row and checks four things: the drawing is visible and not overlapping the results, it is last in StackingOrder, it is ringed, and the list's current item names the record's date. After closing the results, the drawing's size must equal what it was before.